The privileged helper reports only the NVMe SMART/health log for each controller. It never fetches the device self-test log, so self-test progress and the latest result are lost whenever a drive is read through the helper. The helper should read the self-test log alongside the health log and pass it back with the same controller's line. A controller that refuses the self-test log must still report its health log. A controller whose health-log read fails should not be asked for the self-test log at all. The helper's run tests should cover all of this for NVMe controllers.

The helper run tests build a FakeSource that maps disk names to FakeSgTransport instances and serves ATA opens from it. Its openNvme hook ignores its arguments and returns ENOENT for every name. As a result, qw_helper_read_all has never been tested end to end against an NVMe controller that actually answers. The only NVMe lines the tests see are "node missing" ones, such as the "nvme0 2 2 -" line in the existing unresponsive-disk test. That was tolerable while the NVMe path issued a single command. Once the helper also requests log page 06h after the health log, the ordering and failure handling need a real controller behind them.

I'll give FakeSource a second map, controllers, from name to FakeTransport. I'm reusing the fake from the probe tests instead of writing a new one. It already records commands64, serves a page and a selfTestLog, and replays scripted ioctlResults, which is exactly what the direct self-test log probe test relies on. openNvme then mirrors openAta. It looks the name up, returns ENOENT if the name is absent, writes "/dev/<name>" into the node buffer with snprintf bounded by cap, and hands back the fake's table. Names left out of the map keep their old missing-node behaviour, so the existing tests stay valid.

The new test uses three controllers, one per case I care about. nvme0 answers both reads: a health page with a plausible temperature and a self-test log showing an extended test at 40 %. Its parsed line should carry both pages byte for byte. Exactly two commands should be issued, and the second should have log identifier 06h in the low byte of cdw10. nvme1 returns success for the health log and then status 0109h, Invalid Log Page, for the self-test log. Its line must still carry the health page, and selfTest must come back as nullopt rather than zeros or stale bytes. nvme2 fails the health-log ioctl with -EIO. Its line should read exactly "nvme2 3 5 -", and only one command should have gone out, because the self-test log must not be requested after a failed health log.

To capture output I'll use open_memstream and parse it with platform::parseHelperOutput. That needs cstdlib for free, plus the FakeTransport header include. I'll print the start of the output on a size mismatch so that a malformed line is easy to diagnose.

Other pieces have to move together with this test. The helper's NVMe path must issue the self-test log read only after a successful health read, and drop it on a device status. The line formatter needs an optional self-test field after the page, and the parser needs a selfTest member in HelperLine. The existing HelperLine initialisers elsewhere in the tests will need the extra std::nullopt. outcomeFromHelperLine should decode the log into the reading. The probe-level qw_nvme_get_selftest_log behaviour, such as the 564-byte length and zero-fill on refusal, is pinned by its own tests, so this test only checks what crosses the helper boundary.